The demo restore benchmark does not build its list of files from the backup archive. It walks the demo phone's directory tree and filters out paths by hand: anything under "seems", and files named "attributes" or "capacity". That list can drift from what the backup really contains. The "every file gone" case also leaves each directory's marker file in place, so directories are never really emptied. The benchmark should take its file set from what the archive says it holds. The deleted case should remove directories too, so the restore has to recreate them. If the archive yields no files, the benchmark should stop with a clear error.

Today BM_VerbRestoreDemo finds "the phone files the archive holds" by running fs::recursive_directory_iterator over place.base + "/phone". It keeps regular files that are not under "/seems/" and are not named "attributes" or "capacity". That is a guess at what the backup captured, repeated in the benchmark. If the backup's notion of a phone file changes, the files vector and the mode 1 and mode 2 setups silently measure something else. It is better to ask the program itself. I'll run the executable with "restore", "--list" and the archive, using the same environment, with output going to out.txt under the base. Then I parse the output.

From the listing I take the third column, which is the text after the last tab, so rfind('\t') works. I skip lines that have no tab, such as headers or blank lines, and lines ending in '/', which are directories. Each remaining path is joined onto place.base + "/phone", and its current bytes are read just as before. A path that starts with '/' is appended as plain text, so I use string concatenation rather than path operator/, which would reset to root. If parsing yields nothing, the listing probably failed or changed shape. I'd rather call SkipWithError and include listed.err than time an empty restore.

For mode 2, deleting only the files leaves each directory's kx_newfolder.txt marker behind. The comment in the change notes that the phone lists no directory left empty. Removing the marker therefore makes the directory disappear from the phone's point of view, so the restore must make it again. That is the fuller "everything gone" case the header comment now describes. I remove it through path.parent_path() with an ignored error_code, because many files share a parent and later removals simply fail harmlessly. The header comment also has to say what files and files_sent count now.

Worth checking: that the listing format really puts the phone path in the last tab-separated column with a leading slash, and that the marker name matches what the demo phone uses. The assertion that matters stays the same: in the unchanged case files_sent must be 0. The mode 2 case should confirm the restore succeeds with directories missing.